When a process has closed its standard input, the library's TCP server, client and connecter manager can get a socket on descriptor 0. The reactor's handlers report "no descriptor" as 0, so that socket is never read and the connection silently stalls. Sockets should never land on descriptors 0 to 2.

Today CTcpServer's constructor, CTcpServer::Accept, CTcpClient::Connect and CAPIConnecterManager::OpenSocket call socket() and accept() directly. The kernel hands out the lowest free descriptor, so with stdin closed a new socket gets 0. The handlers treat 0 as "none", so the socket is never watched. Guarding each call site separately would repeat the same check in four places. I would rather declare wrappers next to SetSocketNonBlocking in this shared helper header and route every call site through them. The wrappers make and accept sockets as before, then move any descriptor below 3 up with fcntl F_DUPFD_CLOEXEC starting from 3, and close the old one. They return -1 when that fails, and a -1 from socket() or accept() passes through unchanged.

The moved descriptor is close-on-exec. That is reasonable because the library's sockets shouldn't leak into child programs. A test should close stdin, then create a server, connect and accept. It should check that each id is above 2, that the accepted one has FD_CLOEXEC set, and that data still flows.